When a contact transfer (move or copy) is killed while a letter file is being copied into the target's folder, a hidden half-written copy stays there under a temporary name. The next start's recovery should leave nothing of it behind, for both move and copy.

Today FinishInterruptedTransfer looks up the target's letter folder only on the copy path, where it removes the events and the letter files copied for them. A copy that CopyFileToNewName was writing has not yet been given its name through link(). It stays as a hidden temporary file that neither the move finisher nor the copy remover knows about. Its name also carries nothing that ties it to the process that left it. So once the copy's temporary name includes the pid, recovery can sweep out the copies of processes that have ended. I move the LetterFolderOf lookup above the mode branch and call utility::RemoveLeftCopies on that folder, when it is not blank, before the move or copy handling. The copy branch then reuses the same targetFolder.

Removal has to be narrow. It matches only the .copy-<pid>-XXXXXX pattern and skips our own pid and any running process, counting EPERM from kill as running. It deletes only regular files owned by this user, checked with lstat so a link is never followed. A unit test should check that only an ended process's copy goes, while a running one's copy, a symlink and an unrelated .copy- name stay. The transfer test should kill at the copy.written point and check the folder counts after the next start, in both modes. filesIn now counts hidden files, so a leftover would show.